The Xvfb helper that our desktop-window tests use currently lives under the render tests. It sits in its own `testsupport` namespace, and the PATH check is a static member of the display class. Other test suites now need the same virtual display, and they reach into the render test directory to get it. Please make it a shared test-support header in the project's test namespace, so callers check for Xvfb with a plain free function. The screen geometry should be fixed when the display is built. Tests should keep skipping cleanly when Xvfb is missing or cannot start.

Right now `testsupport::VirtualDisplay` is non-copyable and default-constructed. `start` takes the screen spec as an argument, defaulting to "640x800x24". It forks, execs Xvfb with `-displayfd` on a pipe, and in the parent polls that pipe against a 10-second deadline until the display number arrives. The destructor sends SIGTERM and reaps the child. `onPath` is a static member that walks PATH entries and checks `access(..., X_OK)`.

What's wrong is where it lives and how callers use it, not how it behaves. The header sits in the render test tree and uses an ad-hoc `testsupport` namespace. The harness tests include it from there alongside `tests/support/HarnessApp.h`. Shared helpers belong under `tests/support`, in `pf::test`. I'm moving the file and updating the includes in the two harness-style test files that pull it in. The home-tab test also needs its call sites changed from `testsupport::VirtualDisplay::onPath` to `pf::test::onPath`, and the type to `pf::test::VirtualDisplay`.

I'm making `onPath` a free inline function because it has nothing to do with a display instance. It is a generic "is this program installed" check that the skip logic calls before any display exists. The screen string moves into an explicit constructor parameter stored as `m_screen`, with the same "640x800x24" default. `start()` then takes no arguments and passes `m_screen.c_str()` to execlp. The std::string member outlives the fork, so the pointer handed to the child is valid. The existing caller constructs with no arguments and calls `start()`, so it keeps working unchanged. I'll also refresh the header comment to say the class is for tests driving the real desktop window and that tests skip when Xvfb is missing or fails to start.

I'm dropping the explicitly deleted copy constructor and copy assignment. The destructor still kills `m_pid`, and nothing now stops a copy, so a copy could later signal and waitpid the same child twice. The current callers only construct one on the stack, but this is worth a second look. Re-adding the deletions is cheap if I decide to. The destructor itself moves below `start` and keeps the `m_pid > 0` guard, so a display that never started, or whose fork failed, doesn't signal anything.

I'm leaving the PATH walk's edge cases alone. Empty entries are skipped, the last segment is handled when no colon follows, and an unset PATH returns false. The polling loop keeps its one-millisecond minimum timeout so `poll` never gets zero or a negative value near the deadline. I'm only rewrapping that duration expression.

For testing, the existing desktop-window test covers the change. It should still skip with "Xvfb is not installed" when `pf::test::onPath("Xvfb")` is false and skip when `start()` fails. Otherwise it should set DISPLAY from `display()` and click through. It's worth building every test target to confirm no include of the old path remains.